When the daily register page fails to load as it opens (the students too), it shows the same small failure card and red message bar used when a later date fails, telling the user to choose the date again. At opening that is an odd way to recover, and other pages already handle an opening failure differently. The opening failure should be shown as a failure of the whole page: it says the data could not be loaded, includes the actual error, and offers "Reintentar" to load it again. A date chosen later should keep the card, the red bar and re-choosing the date.

The test fallaAlCargar currently runs both rows, alAbrir true and false, through one set of expectations. It waits for a message starting with "Error: ", checks that the bar is of type Error, and checks that the page shows "No se pudo cargar el registro de esta fecha" and "Elige la fecha de nuevo para volver a intentarlo". It then restores registro_diario and calls cambiarFecha with the same date to recover. For a load that fails at opening, that recovery path doesn't fit. The bitácora and evaluation pages show the error text on the page itself, and the bitácora page offers a retry button named botonReintentar. The register page should probably work the same way when it opens, and its production code still needs a look to see how it reports the opening failure today.

I'll split the expectations on alAbrir. On opening, the test waits for muestraParte to find "Error: no such table: registro_diario" and then checks that "No se pudieron cargar los datos" is shown. It no longer asserts the bar type in that case. For a later date, the old card-and-bar checks stay exactly as they are. Both cases still require that neither empty-state message appears, that there is no "Guardar registros" button and that no table is visible. I keep these shared because a failed load must never look like a day with no lessons or a group with no students.

Recovery also diverges. On opening, the test presses the button found by botonLlamado(p, "botonReintentar"). Otherwise it re-chooses the same date. After either, the test expects the "tardia" tick for the first enrollment, "Leccion: 07:00", and a single name. That pins down that the retry reloads both the register and the students, not just one of them. I'll also reword the comment above the data function to describe both paths.